The build tool and the checker each declare their own copy of the four story data files' order and names. The build tool also publishes its spelling-suggestion helper from the compiler header. These copies can drift apart. Both tools should share one definition of the data files and one place for spelling suggestions.

Today the compiler header defines its own DataFile enum (start, page, text, choice, plus a count) and declares data_file_name. The checker has a parallel FileOrder enum with kFileCount. The header also declares closest_name, whose lowercase and edit-distance helpers sit privately in the compiler source. I'm moving the file list into a shared common header under tools. In the build namespace I keep the old names through using-declarations, so kStartFile, kPageFile, kTextFile, kChoiceFile, kDataFiles and data_file_name still resolve there and callers need no edits. The checker does the same and keeps kFileCount as an alias of tools::kDataFiles.

closest_name moves out of this header into a spelling header that this header and the compiler now include, so it probably stays reachable through this header. The compiler source drops its private lower and distance helpers. The old data_file_name definition needs a look so it isn't defined twice. Tests should confirm the enum values stay at 0–3 with a count of 4, that data_file_name still returns "story-start.dat", "story.dat", "story-text.dat" and "story-choice.dat", and that suggestions are unchanged.